In the product listing, the Export button only shows a "this option will be available in a future version" notice. Users need to export the listed products to Excel, and the export should respect the search filter currently applied. The users and third-parties listings have the same gap. Export should behave the same on all three screens so that their data can be taken out consistently.

Right now bExportar in the product listing calls common::pendingOption, the same placeholder bImportar uses. The form already keeps what an export needs. filtro_ holds the active search's sql, params and order, and when it is empty the listing falls back to kListado ordered by "Id". I want the export to run the same query the grid shows, so I will add a bExportarClick member. It passes the shared printing::ofrecerExportacion helper either the filtered query or kListado, empty params and "Id". It also passes the file suffix "-Productos.xls", an audit action, the module "PRODUCTOS" and &gProductos for the columns.

I could reuse fuente_, but it may be a counting-deferred source and does not expose the filter's parts cleanly, so rebuilding from filtro_/kListado is simpler. The users and third-parties listings get the same wiring. The users form needs its own kListado constant so the export and actualizar share one query. Third parties derive their plural and module name from rol_. Each header gains bExportarClick. The import permission check stays as it is. The existing tests that expect bExportar to show the pending notice must drop it and keep checking only bImportar. A new test should probably check that export uses the filtered query when a search is active and the full listing otherwise.